The level-loading tests have grown long and repeat one another. Several cases assert the same facts: pointers and serials as well as positions for identical records, and a whole case just for weapon and display resets that the retry case could carry. The suite is tiresome to read and brittle to maintain. I want it trimmed to a smaller set of cases that each pin one behaviour that matters. Records must load in file order, a retry must restore sprites and reset weapons while keeping the score, and the ending must load nothing. Redundant assertions should go.

Right now RecordsBecomeSpritesInFileOrder checks nearly every field of the second sprite: x, y, hitclass, damage. It then checks that the second and third sprites differ by pointer and by serial, and finally writes l[1]->x = 5 and expects l[2]->x to stay 97. The write-then-read already proves the two sprites are independent, which makes the pointer and serial inequality checks redundant. Damage alone is enough to show that statistics come from the master after the registry runs. I'll keep the first sprite's x, y and layer, the damage check and the independence probe. The explanatory comments move onto the lines they describe.

The bigger redundancy is between EveryLevelStartResetsWeaponsAndShownValues and RetryPutsEverySpriteBackAndTheEndingLoadsNothing. Both call load_level on a one-record level. The first dirties a long list of globals and checks each one afterwards. A retry is simply a second load_level, so the retry case can carry the reset checks. I'll dirty one value from each family before the second load and check it afterwards: p2p2poweruplevel, p1powerupitem, p1p1, player1score and win.shownscore1. The power-up level, item and flag should come back to their starting values, and the shown score should go back to -1. The score must carry over unchanged at 1234. The merged case gets a name that says all three things: weapons reset, sprites put back, and the ending loads nothing.

This does drop some coverage, and I accept that on purpose. After the merge nothing here pins scroll returning to 1, updatepowerupbar being set, shownhitpoints2 becoming 4, loaded_level, or hitpoints carrying over. I also drop the line that moved the sprite to x = -300 before the retry. That means x still reading 597 after the retry no longer proves much by itself. The sprite is still dirtied through hitpoints = 0, and seeing hitpoints back at 1 shows it was rebuilt from the level file. I judge that to be the meaningful signal.

SharedDefinitionsWinOverTheWorldsOwn goes away entirely. It set up a "rock" definition in both Standard and Space and checked that the Standard bitmap width won. If that precedence still matters it needs a home somewhere. I should look at whether any other test pins it before I drop it, and I won't claim it is covered unless I find that.

The sprite-loading and animation tests get the same tightening. The frame test drops the duplicated rect, curframe and firstframe checks. It gains a check that Sprite::dumpall hands the frame surfaces back to the window, by comparing win.live_surfaces.size() against a baseline taken before the load. The two-digit-frame case and the frameless-rock case merge into one. The setframe/changeframe case collects framenumber into a vector and checks curframe against it at every step.

When the work is done, the level-loading file should still pin a few things. Records become sprites in file order, with the first picture already scrolled once. A "ghost" record and the trailing line break leave no trace. Identical records give independent sprites. A retry restores hitpoints, resets weapon state and the shown score, and keeps the player score. With currentlevel at 11, load_level sets game_state to 13 and leaves Sprite::the_level untouched. A missing level file still returns to the title and keeps the old level.